Image files can be loaded in two ways: read whole into memory up front, or opened for a decoder that reads as it goes. Only the second is needed now, so the whole-file path should go. Image loading should keep the same checks and the same user-facing reasons for refusing a file. Separately, TerrainMenu exposes an isOpening() query that should be dropped.

Today readImageFile calls openImageFile and then reads all the bytes into an ImageFile, returning the file's errorString if the read fails. The streaming decoder already uses openImageFile, which returns a RegularFile holding a file pointer and a failure string. That makes ImageFile and readImageFile a second entry point with nothing extra to offer, so I'm removing them. I'm not keeping a thin wrapper. I'm moving the doc comment onto openImageFile and keeping the note that files beyond kMaxImageFileBytes are refused unread. Any other callers of readImageFile still need a look, and they have to move to openImageFile.

I'm also removing TerrainMenu::isOpening and its check in the Prefs test, and clarifying that progressDialog() is null when no opening is under way. The ImageFile test now has to go through openImageFile. For each rejected case (/dev/zero, an empty file, a missing file) it should check that the file is null and that the failure text is unchanged. For the good image it asserts the file is present before reading it, then compares readAll() against the expected bytes and checks that failure is empty.